Saving over an existing file has three problems. A user who saves over their own set-user-ID file loses the set-user bit. While the new contents are still being written, the temporary file already carries the target's mode, so others may read a half-written copy. On a system without /proc, a save by a non-root user can pick an unnamed temporary file that it can never give a name, and the save fails. The temporary file should be the saver's alone until the commit, the target's owner and mode should arrive intact, and saving should work without /proc. The check that tells the editor what would stop a save should also live in the platform layer.

Today `Open` calls `MakeTemporary` and then, for an existing target, does `fchown` and then `fchmod` on the new descriptor at once. All of this happens before a single byte is written. The kernel clears the set-user bit when anyone but root writes to the file, so a user's own 04755 file comes back without the bit. The early `fchmod` also gives the half-written file the target's mode, which may let others read it. I will record the target's uid, gid and mode, plus an `m_keep` flag, in members during `Open`, and reset `m_keep` at the start. A new `KeepOwnerAndMode` will do the owner-then-mode step. The commit path has to call it after the last write and before the file gets its name; I still need to check where exactly in `Commit` that falls. Until then an existing target's temporary file is created 0600, and a new target's is created 0666 so the umask applies as usual. The header needs `sys/types.h` for the new types.

`MakeTemporary` tries `O_TMPFILE` whenever `g_namedOnly` is off. An unnamed file is named later either through /proc or through its descriptor, and the code's comment says kernels before 6.10 allow the descriptor route only to root. Falling back after the naming fails would come too late, because the contents are already written. So I decide up front: use `O_TMPFILE` only when the effective uid is 0 or `/proc/self/fd` is searchable. Otherwise take the named "<name>.XXXXXX" route. The header comment should say this.

The obstacle check in `WhyNotWritable` walks Qt paths with stat and faccessat. I will move it into the platform layer as `SaveObstacle`, returning an errno and taking a plain path. A small `FolderOf` helper replaces `QFileInfo::absolutePath`. An `ownFolder` out-flag lets the caller keep using `FolderReason` only for the file's own folder. The order of checks should stay the same: a folder in the file's place, then missing folders, then the file's own folder, then the file. `WhyNotWritable` then only turns the errno into a message.

Tests should pin down three things, for both the named and unnamed ways. First, with umask 022, the file's mode while it is being written is 0600 for an existing target and 0644 for a new one, and after the commit it is the target's mode. Second, an unprivileged user's 04755 file keeps 04755 after a save. Third, with /proc unmounted in a private mount namespace, a non-root save still succeeds; that test is skipped where root or namespaces are unavailable.